The header and source template builders for generated tables each decide, in their own copy of the same sequence of ifs, which key-method blocks go in: find by key, update by key, delete by key, new with identity. The conditions and the order are written twice, so one copy could drift from the other. For example, one side could emit update without find, or put the blocks in a different order. I want the choice and order of key methods defined in one place and shared by both builders. The generated output must not change.

Right now TableHeaderTemplate and TableSourceTemplate each build a keyLines vector by calling Append with one of their own constant string arrays under four conditions. Find-by-key and delete-by-key go in when methods.FindAndDelete is set. Update-by-key needs both FindAndDelete and UpdateByKey. New-with-identity depends only on NewWithIdentity. In building keyLines, the two functions differ only in which arrays they pass. The rule for which methods exist, and the order they appear in, is written out twice. That is the thing to fix.

Merging the two whole functions is not worth it, because what they do afterwards really does differ. The header version appends an empty line and then builds its result with a return that lies beyond what I'm changing. The source version hands keyLines directly to WithKeyLines. So I'll pull out only the selection step. A helper KeyLines takes the KeyMethods and four line blocks in a fixed order: FindByKey, UpdateByKey, DeleteByKey, NewWithIdentity. It holds the four conditions as a small bool array, loops over them, and concatenates the blocks that are wanted. Another option was to pass in four array references of possibly different sizes, but the arrays are templated on N, which would make the helper a four-parameter template. Converting each array to a std::vector<std::string> with a small Block function avoids that, and it replaces Append, which has no other purpose.

Each builder keeps its blocks in a function-local static const array of vectors. The conversion happens once, and after that both builders are just a table plus a call to KeyLines. I need to keep the conditions exactly as they are now. Update still needs FindAndDelete as well, and delete still sits between update and identity. Otherwise the generated code moves around or changes.

Edge cases come out the same as before. If no flag is set, keyLines is empty and each builder still falls back to its plain template. If only NewWithIdentity is set, the result holds just that block. The header still adds its trailing empty line only when keyLines is non-empty. Nothing outside this file should need to change, though it's probably worth checking that Append has no other callers before removing it.

A test should go through the KeyMethods flag combinations and check that both templates list the key methods in the fixed order. It should check that UpdateByKey has no effect without FindAndDelete, and that with no flags set the output equals the plain template. Comparing against output saved from the current builders would show that nothing changes.